When a large JWW drawing is read for conversion, the digest of the whole file is taken on the reading thread before any records are read. That adds to the wait for big files. The digest should be taken alongside the record reading when the user allows more than one thread. The resulting drawing and its identity must stay exactly the same.

The drawing model can now take its source digest on a second thread, but only when its ReadThreads is above 1 and the file is large enough. The reader in this file builds the drawing, sets BindImageExr and BindImageUsedOnly, and then leaves ReadThreads at its default of 1. As things stand, the conversion app never uses the faster path. I want the read to follow the same thread setting the user already gives for writing. If context.Settings.WriteThreads is positive, I use it. Otherwise I fall back to DxfDefaultThreads(), so the read and the DXF write agree on how many threads count as the default. That needs the DXF parallel-write header included here.

I am reusing the write setting instead of adding a separate read option. The digest is one short side task and does not seem to need its own control. Setting the count to 1 should still keep everything on one thread. The model skips the second thread for small files, and if starting the thread fails it computes the digest on the reading thread instead. I probably do not need to handle either case here. The model's test already checks that the digest and entities are the same across thread counts, and that a truncated file still fails. Another test could check that the reader passes its setting through.